Writing the general ledger holds a whole account's lines in memory at once. A busy account can reach a very large number of lines in a year, so one account can still blow up memory. The lines should be handed to the report a bounded part at a time. The entries, their order and the library calls must stay exactly what a whole-account extraction produces.

Today LedgerExtractor::ExtractAccountLedger checks the account, positions the ledger cursor and builds a local Account and opening balance. It then reads every counted line in a single loop. LedgerStream::Next calls it per account and swaps the whole result out, so memory scales with the largest account. I plan to split the extraction into a begin step and a continue step. The per-account state (the Account, the company, the running balance, the line count and how many lines have been read) moves into a member so a walk can pause after a number of appended entries and resume later. ExtractAccountLedger stays as begin followed by continue with no limit, so existing callers and tests keep their behaviour. Next drives the two steps with kPartEntries and tracks whether an account is still open. A part that yields no entries is skipped. The balance has to carry across parts, and the limit counts entries appended, not lines read.

The sundry-counter test runs several cases through one extractor and checks journals_created once after the loop. I want each case to run on a fresh LedgerExtractor with the count reset, and to assert at most one journal cursor per case inside the loop. The stream's own tests should probably also pin that parts never exceed the limit and that they join up to the whole-account result.